Telemetry extraction always reads records through the coalesced plan: sorted, announced to the source, and joined into covering reads. There is no way to run the plain one-read-per-record approach on slow media to check that coalescing actually pays off. I want extraction to be able to switch between the two plans and still produce the same NMEA and G-sensor lists. Callers outside the class also need a way to open a recording as extraction does.

Today `readRecords` lays out a buffer slot per record. It then sorts the records by offset, announces every range to the source, and fetches close neighbours with one covering read bounded by kCoalesceGap and kMaxSpan. `ExtractStreamInformation` always calls it this way, so there is nothing to compare it against. I'll add a `ReadPlan` member, `m_readPlan`, defaulting to `ReadPlan::Coalesced`, and pass it through to `readRecords`. The alternative would be a separate extraction path. A branch inside `readRecords` keeps the slot layout (`at`, `bytes`) and the index-order parsing shared, so only the fetching differs. In the `OneReadPerRecord` branch, each record gets a single `readAt` in index order, with nothing hinted. A record counts as complete only when the read returns its full size. The empty-record early return still happens before the branch.

I'll also expose `openRecordingSource` as a thin wrapper over `openRecording`. That lets callers building a comparison, or a read-ahead, open a file the same way extraction does, and get nothing back for unopenable or non-regular files. The test should build an index in reverse order and run both plans on the same file. It should check that the lists are identical, that the coalesced run makes a single record read, and that the plain run makes one read per record with offsets descending (index order) and no hints.